Reading a settings file marks the read as partial when it meets a comment, a line without "=", or a repeated name. It still reports a whole read for files that a write would not give back unchanged: CRLF line ends, empty lines, or escapes written differently from how a write escapes them. A later write then quietly reformats those lines. Any file whose lines a write would not reproduce exactly should be reported as read in part, so callers know it is not in the canonical form.

Today ReadValuesFile splits the text on "\n". It strips a trailing "\r", skips empty lines silently, and sets skipped only for a leading "#", a ParseLine failure or a duplicate name rejected by file.values.Set. So a file with CRLF ends or blank lines comes back as kWhole. A line whose escapes parse correctly but differ from what Escape produces also comes back as kWhole. The kWhole flag is supposed to mean "the file is exactly what we'd write", and those cases break that promise.

Listing each odd escape form separately would tie the check to ParseLine's details. The direct test is to rebuild the line as a write would and compare it with the line read. I'll pull Escape(name) + "=" + Escape(value) into a small helper, ValueLine. WriteSettingsValues will use it too, so the reader and the writer cannot drift apart. After parsing, any line where ValueLine(name, value) != line sets skipped. The "\r" strip now also sets skipped. Empty lines move into the same skipped condition instead of a bare continue. The value is still kept after a mismatch, because Set already ran, and only the read kind changes. Probably that is right, since the value itself parsed fine. The comment on ReadValuesFile needs updating to list the new cases.

Tests should pin down four files that must now read as kPart while keeping their values: one with CRLF ends, one with a blank line, one with a value escaped in a form Escape wouldn't produce, and one with trailing "\r" on its last line. A file written by WriteSettingsValues must still read back as kWhole. I should also check whether a final newline produces an empty trailing line, which must not count as skipped. The loop's end-of-text handling still needs a look for that.